Loading a large plan, such as a city-wide deployment with thousands of device groups, makes the device list build one full card widget for every group up front. Opening the plan is slow and memory grows with the plan's size, even though only a few pages of cards are ever on screen. Long plans should open quickly and hold only the cards near the view. Scrolling, deleting a group that is off screen, switching frame standard, and resizing must all stay correct, and the totals must remain right whether or not a group's card currently exists.

Today DeviceAddPage creates a DeviceItemWidget for every group. onGroupsReset loops over the plan and calls addCell(makeCard(group)), and onGroupInserted calls insertCell with a fresh card. cardAt treats "row in range" as "card exists", and onGroupRemoved finds the card so it can call removeCell. The list already places cells lazily in placeCells and only shows those within a page of the viewport. The widgets themselves still exist for every row, though, and that is where the cost of a long plan comes from.

I want the list to own rows separately from cards. It should have a way to make the card for a row on demand and a way to drop cards that are far away. The page hands it a maker lambda that builds the card from plan->groupAt(row), so a card rebuilt later reflects the current plan data. I prefer this to recycling or rebinding a fixed pool of cards. Cards carry their own state and signal connections, and rebuilding them from the plan is simpler and cannot go stale. For inserts I add an empty row and then make its card immediately, because a newly added or undone group should be there at once, in particular when we scroll to it. On reset I add all the rows and then eagerly make cards for the first kAllCardsUpTo rows. An ordinary plan therefore behaves exactly as before, and a long one gets its first rows now and the rest as they scroll into reach. Removal goes by row index, since the card may not exist.

There are edge cases. A card that is far away but has keyboard focus must not be deleted. A row whose rect is not yet valid, because layout is pending, must not be treated as far. Lists at or under the threshold keep every card, so short plans see no churn. cardAt becomes a lookup that can return nullptr for an off-screen row, so callers of cardAt and the code that applies frame-standard changes probably need a look: they must tolerate missing cards, and rebuilt cards must pick up the new state from the plan.

The test should load 3000 groups and check that the card count stays at or below the threshold plus one. After scrolling to the middle, the visible card should show the right group and the early cards should have been released. Deleting an off-screen group should update the count and the totals, and must not shift which card belongs to which row. NTSC should apply both to the shown cards and to cards rebuilt later. After a resize while in the middle, the visible card should take the new viewport width.